Opening a session currently loads the CA file and builds the TLS context before anything connects. That costs OpenSSL start-up and trust-store loading even for sessions that never use TLS, and it refuses to start outright when --ca-file names a file OpenSSL cannot use. The wanted behaviour is to defer TLS setup until it is actually needed. A --ca-file path that does not exist should still be caught at start. A file that exists but OpenSSL cannot read should fail only the TLS start, and the user should see why.

Right now the NetLib constructor calls TlsContext::create with the configured caFile and keeps any failure in tlsProblem_. openSession then checks host().net.tlsProblem() straight after building the Session and fails the whole run if it is set. For --ca-file, caFileFor passes the path through unchecked. A profile-saved caFile, by contrast, is checked with is_regular_file.

I want the context built lazily, in a tlsContext() helper that creates it once and caches either the context or the reason it failed. onResolved calls it after starting the async connect, so the few milliseconds of setup overlap the TCP handshake instead of delaying the server's own start. Building it before connecting would hold back servers like Dovecot, which start a process per accepted connection and only answer the ClientHello once that process is running. initSsl then uses tlsContext(). On failure it emits a host-error event carrying tlsProblem_ and reports the failed tls net event.

With that in place, openSession's tlsProblem check and the public tlsProblem() accessor are no longer needed. That leaves one gap: a --ca-file that is missing entirely would only surface at the first TLS start. So caFileFor should check is_regular_file for the command-line path as well, matching the profile path. It fails with kExitFailed and a message naming --ca-file. The shared error_code moves up so both branches can use it.

The test should cover a CA file with junk contents. A plain dialogue must still connect and receive data. initSsl must return 1. Exactly one host-error must be emitted, and its text must start with "cannot load CA file <path>: ".